The stereo widget and the base GL widget each carry a private copy of the same helper that reads one numeric value line from a configuration file. The two copies have to be kept in step by hand. The stereo widget also has near-identical left-eye and right-eye selection routines that differ only in the quad-buffer draw buffer, the split-screen viewport offset and the recorded eye. Please consolidate this duplication so that config value reading lives in one shared place and eye selection has a single implementation. Configuration parsing and stereo rendering must behave exactly as they do now.

Right now this file has its own anonymous-namespace `ReadValueLine`. It reads up to 127 characters with `fgets` into a 128-byte buffer and returns false at end of file. It parses `%d` with `sscanf` and leaves the target untouched when the line holds no number. The GL widget source has an identical copy that `LoadFormatDefaults` uses for "OpenGLDefaults" and the stereo mode. `ReadStereoOptions` uses the local copy for the mode and the three stereo values. The GUI utilities module already deals with configuration files through `Qk_ReadGUIDefaults`, so it is the natural home for one exported version, `Qk_ReadValueLine`. I'll declare it in `Qk_GUIUtils.h` with the same contract in its comment, include that header here and in the GL widget, and delete both local copies. The body must stay byte-for-byte equivalent so that callers relying on "unchanged on non-numeric line" keep working. That matters because callers pass in defaults.

`SelectLeft` and `SelectRight` repeat the same structure. In quad-buffer mode each picks the front or back buffer for its eye. In split-screen mode each sets `m_viewportWidth` to `m_width / 2`, records `m_currentEye`, picks `GL_FRONT` or `GL_BACK`, and sets a half-width viewport starting at 0 for left or at `half` for right. A private `SelectEye(int eye, int front)` can carry both, and the public methods become one-line forwarders. That keeps the existing interface intact for callers. Any other stereo mode still does nothing, as before, because neither branch is taken.

I could have parameterized on the draw buffer enums directly instead of an eye index. But the split-screen branch needs the eye number for `m_currentEye` and for the viewport offset anyway. A single eye argument derives everything and keeps the call sites trivial. Eye 0 is left and every other value is right, which matches the two callers. I'll note in the header that only 0 and 1 are meant.

For tests, I'd pin down the reader on a numeric line, a non-numeric line (value unchanged, return true), end of file (false), and a line longer than 127 characters. With the latter, the remainder is consumed by the next call, just as before. For the stereo path, a check of split-screen mode should confirm that the left eye gets viewport x 0 and eye 0, and that the right eye gets x `m_width / 2` and eye 1. In quad-buffer mode, the correct front or back left or right buffer should be selected for each `front` value.